The design-stage command should accept the same engineering-suffixed numbers that the CLI help now promises for every command. Users should be able to write 6.283k, 707m or 10n for the pole frequency, pole Q and capacitor instead of spelling them out in plain notation. The result must be identical to the plain spelling. Malformed input, such as a space before the suffix or "nan", must still be refused with the failure status. Without this, the help text and the documented design-stage example overstate what the command accepts.

The design-stage test file builds its own Output struct (status, parsed JSON doc, stderr text). Its helper prepends "design-stage" to the arguments, runs Run into string streams with TAVREL_BIN_DIR, and parses stdout when it is non-empty. That run-and-parse logic is probably repeated in the other command tests. The top-level help now tells users that numbers may carry one suffix: p n u m k M G, plus K and MEG. The design-stage options therefore need to honour that, and the test needs to pin it down.

I'll switch this file to the shared testing_support::CommandOutput and RunCommand from support/cli_run.h, keeping Output as an alias so the existing tests still read the same. The helper takes its arguments by const reference and forwards the command name. I still need to confirm that the shared helper parses output the same way, including returning an empty document when stdout is empty. I also need to confirm that the design-stage option parsing really routes through the suffix-aware number reader. That part lives outside this file and still needs a look.

The new test compares two runs of circuit 13 with gain 2. One passes 6283, 0.707 and 1e-8; the other passes 6.283k, 707m and 10n. The suffixed run must return kDone, and its "r" and "c" arrays must equal the plain run's exactly. Exact equality assumes the suffix scaling produces the same doubles, which is worth watching: 6.283 times 1000 might not round to exactly 6283. The test also requires kFailure for "6.283 k", with its embedded space, and for "nan", so the parser stays strict.